The command-line option that accepts one of a fixed set of integers (for example a serial speed of 1200, 2400, 4800 or 115200) should behave the same under every locale. Its "expected …" message should list the allowed values as plain digits, never with thousands separators, and only plain digits should be accepted as input. Output and input then match what the user is asked to type, whatever the system locale.

The CommandLineReals suite runs under several locales through DAX_INSTANTIATE_UNDER_LOCALES, and it already checks that Real and Choice options read and report values independently of the locale. The integer choice option, NumberOf, has no such coverage. If its list of allowed values is built with a stream or formatter that follows the global locale, a locale that groups digits could turn 1200 into "1,200" or 115200 into "115 200" in the message. That would invite users to type a form the parser probably rejects. I need to check how the list is formatted and, if it goes through the global locale, format with the classic locale or a plain integer-to-string conversion. The parsing side also needs a look, so that no locale-specific grouping is accepted.

The test adds a `--speed` option with the values 1200, 2400, 4800 and 115200 to the existing table. Both 1200 and 115200 are long enough to be grouped in some locales. The cases pin three things. "115200" is accepted and leaves speed at 115200. "115 200" is rejected. The mistake reads exactly "--speed: expected 1200, 2400, 4800 or 115200, got \"115 200\"", which also confirms the "or" joining that Choice already uses.